The struct that holds a statement's optional work is called `Switches`, a name so generic it tells a reader nothing and is likely to clash with other code. It sits in an anonymous namespace in the statement report code next to `switchesOf`, `printBillDetail` and `REPO016`. I want it renamed to something that says it belongs to statements. Nothing about what a statement prints should change.

Right now the anonymous namespace declares `struct Switches` with eight booleans: qtycal, isumm, stkqty, sub, accounts, charges, total and lines. `switchesOf` fills them from the format names. `printBillDetail` takes the struct by const reference, and `REPO016` builds one from `frame.names()`. The problem is the name. Sibling report code probably has optional-work sets of its own, and a bare `Switches` says nothing about whose switches these are. Because the type has internal linkage, a clash with another translation unit would not break the link. It would only confuse someone reading or grepping the code, and it could still become a real conflict if a header ever brings in a namespace-scope type with the same name. I'll rename it to `StatementSwitches`.

I'll keep the function name `switchesOf`. It takes a `FormatNames` argument, so its overloads stay distinct. I also won't wrap the struct in a named namespace, because a plain rename is enough and keeps the change small. Every use has to change: the struct definition, the return type and the local variable in `switchesOf`, the parameter of `printBillDetail`, and the `const` local in `REPO016`. I'll also check for any other mention further on in the file, probably none. The fields and the logic that fills them stay as they are, so no test needs to change. The file building cleanly and existing statement output matching as before are enough to confirm the rename.